The chunk conversion tests only generate sources of one to three chunks. That cannot exercise a run whose chunks cycle through the workers' read-ahead slots many times over. The worker scheduling is moving from fixed batches to a continuous ring. The generated test sources need a large input that makes this reuse happen, so that ordering and reuse bugs surface.

Today generatedSources builds, from a seeded mt19937, sources of one to three chunks whose marks fall on and around the chunk boundaries. It adds a few hand-written edge cases: a CRLF before a late declaration, a 100000-byte prefix, and an empty string. Elsewhere, convertChunks is changing from two alternating batches of m_chunkWorkers * 4 chunks to one ring of m_chunkWorkers * 8 slots that are refilled as the oldest is written. Its bugs would lie in slot reuse: stale output or reports left in a reused slot, or a wrong write index j after wrap-around. A few chunks never fill the ring even once, so none of that gets tested.

I'll add one source of about a hundred 65536-byte chunks. It starts with "<r>" and is padded with random kPieces drawn with the existing below helper until it reaches 100 * 65536 bytes. Using the same pieces keeps marks landing on chunk boundaries throughout. Because the generator is seeded, the source stays reproducible. A hundred chunks probably goes round the ring several times at the worker counts the tests use. That count depends on the chunk size being 65536, which still needs a check. Whatever compares parallel against serial output will then pin down that the ring preserves chunk order and reports. I'll update the comment on the function to mention the long source.